The Form3 conversion test file does not follow the project's formatting conventions. A continuation line in the `convert` helper's parameter list is misaligned, a range-for puts its body on the same line, and one call to `convert` runs past the column limit. The file should be brought into line with the house style that the rest of the codebase is being moved to, with no change in behaviour, so that the formatter and reviewers stop flagging it.

The formatting of this test file has drifted. The `targetNames` parameter of `convert` is indented only twelve spaces instead of aligned with the first parameter. The loop that fills `f->List3` keeps its body on the same line as the `for`. In `SkipsWhatCannotBeReadAndStillCloses`, the `const ConversionRun run = convert(...)` line with its three-name list is too long. The neighbouring sources are being reformatted the same way: single-statement loop bodies and one-line function bodies move onto their own lines, trailing comments are realigned, and long calls are either re-wrapped or packed onto one line. That points to a formatter configuration that I should apply here mechanically rather than hand-tune.

My fixes are to align the continuation with the first parameter, move the loop body to its own indented line, and break the long initialisation after the `=`. None of this touches tokens, so the test names, the expectations on `run.failures` and the progress capture all stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.